The level-data tests put single-statement guarded assertions such as EXPECT_LE, EXPECT_TRUE, EXPECT_LT and EXPECT_GE on the same line as their if, with no braces. That layout is hard to read. With gtest macros, which expand to their own if/else and take a streamed message, it can also draw dangling-else warnings. Every guarded assertion should be clearly scoped, with no change to what is checked.

In machine() the check that kFlightFrames / frames + 1 fits within kObjectList - 1 - fixedObjects runs only when frames >= 1. In step() the onCourtX/nearHalf check on the circle runs only when circle.size() == 6. Both are written as an unbraced if with the EXPECT macro and its << r.where message on one line. gtest's EXPECT_* macros expand to an if/else construct. Nesting one under a bare if is the classic dangling-else pattern, and compilers can warn about it. It also makes the guard easy to misread when someone later adds a line. I brace each guarded assertion so the scope is explicit.

The conditions, operands and messages stay exactly as they are, so behaviour does not change. The same pattern appears in the shipped-levels test file (the actor lock check, the bonus-key ordering check and the serve-game row check), and I fix it the same way there. I also need to look for any remaining instances. No new test is needed. The existing suites should pass unchanged and build without dangling-else warnings.